Running an external program can still freeze the window. One way of launching waits for the program to finish before it returns. While a program such as a desktop dialog stays open, no frame is drawn. Only a program that is fired and forgotten avoids this, and that route reports just an exit code, never what the program printed.

Every program we launch should run without holding up the frame loop. When it ends, we should get both its exit code and its standard output. Starting a missing program should still be reported at once.

Today the platform layer has two ways to launch a program. `RunProcess` blocks until the child ends and returns a `ProcessResult` with the exit code and the captured standard output. `StartProcess` returns at once, and `PollProcesses` later reaps the child and passes only the exit code to the callback. Any caller that needs output, for example to read a path a chooser prints, has to use `RunProcess`. That call stalls the GUI for as long as the program runs, which could be as long as a person leaves a dialog open.

I could keep `RunProcess` and move its callers onto a worker thread. But `StartProcess` and `PollProcesses` already give me a non-blocking path that runs its callback on the GUI thread. Adding the output to that one path is simpler than adding threads and then handing results back. So I am removing `RunProcess` and `ProcessResult`. The exit callback will take `(int exitCode, const std::string& output)`. `PollProcesses` has to drain each child's stdout on every call, not only at reap time, so a chatty program cannot fill its pipe and stall waiting for a reader. The -1 convention stays for a program that cannot be started or is killed. For one that cannot be started, the callback still fires immediately, inside `StartProcess`.

Every current `RunProcess` caller has to move to the callback form and cope with the result arriving a few frames later. The folder-chooser path probably needs the closest look, along with its fallback when the desktop has no chooser. I will also add a query that is true while any started program is still running. With it, code and tests can wait on all children at once instead of polling one particular variable.

The process tests become a single test. It starts `printf` with an argument full of quotes, `$()`, backticks, `*` and a backslash, and checks that the argument is echoed verbatim with its exit code 0. It starts `sh -c "exit 3"` and expects exit code 3. It starts a missing program and expects -1 before any polling happens. A helper polls until nothing is running, with a ten-second bound. The `ProgramOnPath` checks stay as they are.